The time-out for reading an .xls sheet is too tight. A sheet that declares every cell of the format (65,536 rows by 256 columns) but holds only a few still makes the parser set up every declared cell. That costs about a second and a quarter of a gigabyte in the reader's process, and on a slower or loaded machine it can come close to the limit. Genuine reads need more room before the reader is stopped. The test for such sheets should also be kept apart from the crash check and should demand a real margin under the limit.

Today one test, CraftedSheetsAreReadApart, does two jobs. It corrupts the sheet footer record (0x0015) so that a record runs past the stream, and checks that ReadXlsSheet fails with the "is not an Excel sheet that can be read" message and no rows. It then reuses the same bytes, XlsSheet and error string to rewrite the DIMENSIONS record (0x0200) to cover rows 0..65535 and columns 0..255. It reads rows 1 to 40 of column 1 and checks that the call took less than XlsReadTimeoutMs, which is 8000 ms. The comment says that under the sanitizer build this process reports nothing. But the over-declared half is really a wall-clock test, and wall-clock tests behave differently under a sanitizer or on a busy host.

The problem is how the limit and the check relate. The parser's cost for the over-declared sheet is set by the declared size, not by the cells asked for. So the time is spent whatever we request. An 8-second limit leaves a thin margin for legitimate but oddly declared files. The check against XlsReadTimeoutMs also proves very little. If the reader were stopped at the time-out, ReadXlsSheet would probably return false, and the ASSERT_TRUE would fail before the timing line ever ran. A bound equal to the time-out is close to a tautology.

I'll raise XlsReadTimeoutMs to 15000 and have the test require less than half of it. That bound says something real: the read finishes well inside the reader's time, with room for a slow machine. Stopping the parser from setting up all declared cells would attack the cost directly. But that cost lives inside the parser the reader runs, and it is bounded: about a second and a quarter of a gigabyte, in a separate process. Giving the limit headroom is the proportionate change.

I'll split the test in two. ACraftedSheetIsReadApart keeps the crash case and its comment about the sanitizer. AnOverDeclaredSheetAnswersAtOnce goes under its own suite, XlsReaderRealTime, probably so timing-sensitive runs can be filtered in or out apart from the rest. Each test builds its own sheet with ColumnBSheet and declares its own XlsSheet and error string, so neither depends on state the other left behind. The real-time test should still pin down five rows, an empty cell for row 1 (which was not asked for), and "B2" in the second. The tests that swap in another reader set their own time-out, so they probably need no change, but I'll check any other use of the constant.